The checks that keep script-, save- and peer-named files inside the game and save folders read global state. The folders come from the dynamic-variable board, and relative names count from the process's current directory. To look for a file relative to the save folder, the code changes the process working directory and then sets it back. Tests therefore have to set globals and chdir, and any code that runs while the directory is switched sees the wrong folder. The confinement checks should take the folders they judge against and leave the process directory alone.

Right now ConfinedGamePath, IsConfinedGameName, ConfineToGameFolders, OpenConfinedFile, HoldGameFileFolder and DeleteGameFile all get their folders from the same few globals. GetGameDirectory reads "GameDataPath" from CDynamicVariables and falls back to the executable's folder. GetSaveDirectory reads "SaveDataPath". Relative names are counted from platform::GetCurrentDirectory. GetGameFolders gathers those three into the confinement list. SetWorkingDirectory exists so that a caller like VarFileExist with "save" can chdir into the save folder through InSaveDirectory, do its open, and chdir back to GameDataPath. That "back" is not even what the directory was before; it is whatever the board says. The cause of the trouble is that the working folder is process state, not an input.

I'll pass a CGameFolders into each of these functions and default it to CGameFolders::OfProcess(), so existing callers keep today's behaviour without edits. GetGameDirectory and GetSaveDirectory become thin wrappers over OfProcess(), and this file no longer includes CDynamicVariables. GetGameFolders and SetWorkingDirectory go away. ConfineToGameFolders uses folders.All(), and it also tells the file where to count relative names from through CountFrom. It passes the folders' working folder when they have one, and an empty string otherwise, which I expect means the file keeps counting from the process directory. I considered keeping the chdir and just making it restore the previous directory. That still mutates process state that other code can observe, and it still forces tests to chdir, so I'm dropping it.

The working folder needs care. When the folders carry their own working folder (HasWorking), it is a name as given, possibly through a link. I resolve it with RealFolderPath before comparing it with the resolved game and save folders through IsPathBelow. The process's current directory is already a real path, so it is used as is. IsConfinedGameName's fallback passes folders.GetWorking() to ConfinedHostPath. That is probably the current directory when no working folder was given, but I need to check CGameFolders to be sure it is never empty there. Empty paths still return "" from ConfinedGamePath, as now.

Other callers change too. VarFileExist asks OpenConfinedFile with folders.InSaveFolder() when "save" is on, so loose files count from the save folder while archive lookup stays by name. The unison code takes the folders for Download and Upload, and Download hands them to CHttpSocket::SetDownloadFile. Upload's separate confine-then-open becomes OpenConfinedFile. The LocalTime helper counts an unconfined mapped name from folders.GetWorking(). CFile needs CountFrom. The header declarations gain the defaulted parameter and a note on the defaults. I still need to search for any remaining users of GetGameFolders or SetWorkingDirectory before removing them.

What I want pinned in tests is first that the process directory is untouched. A test should build folders over temporary directories, resolve a relative name against the given working folder, and check that platform::GetCurrentDirectory is unchanged afterwards. It should also cover a working folder named through a symlink that resolves inside the game folder, which must still be accepted. A working folder outside both game and save folders must refuse relative names.

Further tests should check that "save" in VarFileExist finds a loose file in the save folder and not one of the same name in the game folder. DeleteGameFile and HoldGameFileFolder must only act within the folders passed in, not the process's. An absolute path below the deeper of two matching directories must still confine to that deeper one.